Right now velmora only runs a script file. Started with no file, it stops with "no script file given", even when someone is sitting at a terminal. I'd like it to open an interactive prompt in that case, Pascal by default or whichever language --lang names, and -i should ask for the prompt explicitly. That way small snippets can be tried out without first writing a file.

At the moment main hands argv to ParseCommandLine and then, unless help was asked for or parsing failed, calls RunScript with the parsed CommandLine. Nothing makes a decision based on stdin. The parser is the piece that knows a file is missing, but whether a prompt makes sense depends on stdin being a terminal, and only main can find that out. So I'll have main call isatty(STDIN_FILENO) once and pass the result into ParseCommandLine as AStdinIsTerminal. The parameter defaults to false, which keeps existing callers and tests unchanged. When the mode comes back as RunMode::Prompt, main dispatches to RunPrompt with the chosen language, std::cin, std::cout, std::cerr and that same terminal flag. The prompt will probably use the flag to decide whether to echo its cue.

There are several edge cases. With a terminal and no arguments the result should be Prompt in Pascal. "-i --lang vb" should select VB. "-i a.pas" has to be rejected. "--check" with no file on a terminal must still fail with "no script file given". The usage text needs the new forms, and I'll add tests that pin each of these cases.